Today the only way to learn how long an animated GIF will be is to write it in full, LZW-coding every image, even when the caller only wants to compare candidate files by size and the coded length of each image's data is already known. We want the file's length reported without coding the images, and it must match the length a greedy write produces exactly.

Right now GifStream can only grow the byte vector it writes into. putImage checks the rect, indices and local palette, writes the image descriptor and local table, and then LZW-codes the indices, through memo_ or appendLzw. Anyone comparing palette orders has to pay for that coding just to read bytes.size(). The header part is cheap and deterministic, so I'll split it out into putImageHeader, keeping all of putImage's checks. putImage then becomes the header plus the coding. A new countImage writes the same header and adds a caller-supplied dataBytes to a counted_ total instead of coding. length() returns out_.size() + counted_. A refused image still leaves counted_ untouched.

I could also build a separate size calculator, but it would repeat the header, table and extension layout and would drift from the real writer. Going through the same stream keeps the two in step. The caller has to pass the data length at the code size the indices need. In the animation writer, the frame loop moves into a shared template so measuring and writing walk the same blocks. CodedAnimation gets a size field for callers that only measure. Tests should check that the measured length equals the length of a greedy write for the same frames, and that a refused image fails in both paths.